A handler whose result goes into a caller variable that can be read but not written has no defined, tested behaviour. A handler that acts on the board must never run in that case: no trace of it, and no side effect. A pure query may run, since it changes nothing, but must fail when its answer is written back. Both kinds must report STATUS_ACCESS_VIOLATION, both in the dispatch result and in the final status, and must leave the variable unchanged.

The router already refuses a bad caller address before anything runs. That is what ABadCallerAddressIsAnAccessViolationAndNothingRuns pins down. What is open is an address that exists but is read-only. I want two classes of binding. A handler with side effects, such as DF_DPRAM_READ, must be stopped before it runs, because running it and then failing the copy-out would leave the board changed while the caller sees an error. A pure query reads state only, so running it first and finding the bad address at write-back costs nothing. I mark those bindings as queries by wrapping their shape, for example DF_GN_GET_COMM_STATES and the DF_ST_ getters such as DF_ST_GET_COUNT. I do not give every handler a write probe up front. I still need to check how the router treats the query marker and that the write-back failure ends up in both dispatch and status.

The test maps an anonymous page with PROT_READ only. It sends DF_DPRAM_READ with 8 bytes into it and expects STATUS_ACCESS_VIOLATION in both fields and a trace count of zero for DF_DPRAM_READ. It then sends each query with the page at slot 3 and expects the same two codes. Finally it checks that the first word of the page is still zero, so nothing was written through.